The read and write test fixtures for the ZLB archive each carry their own copy of the same setup. Each makes a temporary directory current, has a path helper, an error-capturing helper and an archive component. This duplication invites drift between the two. The tests should share one common fixture so that future archive tests start from the same base.

Right now ZlbRead and ZlbWrite both derive directly from ::testing::Test. Each one repeats the same pieces: a SetUp that asserts the QTemporaryDir is valid and makes it the current folder, a path() helper built on tmp.filePath, a static errorOf() that runs a callable and returns the EZLBArchiveError message or "<no error>", and the tmp and zip members. Their put() helpers really do differ, since the read fixture returns the full path and the write fixture returns the relative name. So put() stays in each fixture, and only the truly identical parts move.

I'll put an ArchiveTest base class in the shared zlbtest helper header. That header then needs QTemporaryDir, functional and gtest includes. The common members must be protected so that derived fixtures and their TEST_F bodies still reach tmp, zip, path() and errorOf(). The write fixture's listing of leftover files uses tmp.path(), so it keeps working. The existing tests should pass unchanged. That proves the move changed no behaviour.